Two server error messages that users read in message boxes still carry English: the internal-error text and the out-of-memory text each append an English gloss in parentheses. Every other server message a user sees is Chinese only. These two should read the same way, Chinese only, with no English and no parentheses.

Right now `internalError()` returns "服务器内部错误 (internal server error)." and the `std::bad_alloc` branch of `errorAnswerFor` builds "服务器内存不足 (out of memory)." with `errc::outOfMemory`. The other messages in the file are probably already plain Chinese, so these two stand out in a dialog. The English gloss adds nothing for the reader. I drop it and end each sentence with the Chinese full stop "。" rather than the ASCII period. The error codes and the `qWarning` that logs `e.what()` stay as they are, so anyone diagnosing an internal error still has the English detail in the log. That is the right place for it.

A test should run each of these texts through the error-answer path using a `runtime_error` and a `bad_alloc`. It should check that no Latin letters remain once "SYS" is stripped, and that no '(' appears. The same test can cover the other user-facing messages so they don't slip back into English.